In the Assets test BuildStepKeysBothFrontEnds, the loop that checks the embedded table for the four expected keys sits on one very long line. That exceeds the column limit the project's formatter enforces and makes the line hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test runs the embed step on the launcher, reads the generated table back as a string, and loops over four quoted key prefixes. Those are the assets/index-a.js and root index.html entries, plus kilnworks/assets/main.js and kilnworks/index.html. For each one it expects table.find to succeed, then checks kEntryCount = 4 and kPlaceholder = false. The only problem is layout: the range-for header, with its braced initializer list of four escaped strings, runs well past the usual line length. That probably trips the formatter check or at least makes diffs and reviews awkward.

The fix is purely cosmetic. I break after the colon and move the initializer list onto its own line, indented as a continuation, which is the form the formatter would produce. I keep the list and the loop body intact and avoid extracting a named array, so no new identifiers appear. Nothing else needs to change, and the test should pin down exactly what it did before.